Pelorin applications have an icon named in their Info.plist (CFBundleIconFile), but only the crash reporter looks it up, and it does so on its own. Windows and GTK's own dialogs still show a generic icon. The icon should belong to the application as a whole: it comes from the bundle by default, the app can replace it, and windows and dialogs display it. When a new application registers with the crash service, it should send that same icon as PNG, along with its hash and its pixel width and height. This test should check the registration against Pelorin's real icon.

Today `CRSAppIconController::mainAppIcon` reads `CFBundleIconFile` from the main bundle's info dictionary itself. It strips a trailing ".png", asks the bundle for the resource of type png, and loads it with `ak::Image::initWithContentsOfFile`. That works, but it is private to the crash reporter. The GTK presenter never gives its toplevels an icon, so Pelorin windows look anonymous in the window manager. The lookup also ignores any icon the app might set at runtime.

I want the icon owned by the application. It should be read once from the bundle, accept the name with or without its extension, and give nil when none is named. A set image overrides it until the app sets it back to nil. The crash reporter then asks the application rather than the bundle, which keeps the registration and the windows consistent. In the presenter I would move the menu code's pixbuf conversion into a shared helper that takes a target size and returns the unscaled pixbuf when no size is given. The presenter builds an icon list once per image: the full image, plus 128, 64, 48, 32 and 16 for each of those smaller than its longer side. It sets that list on every toplevel and as GTK's default, then frees it when the presenter goes away. The smaller sizes matter because X may drop an icon past its request size, and a 256-pixel one is just past it.

The crash reporter test exercises the whole path with real data rather than a synthetic image. It reads Pelorin's own `resources/Info.plist` under `PELORIN_SOURCE_DIR`, takes the icon name, and copies the matching PNG into a test bundle. It then marks the app's status "new" in the settings fixture so that a Configure request follows. The program runs for a few seconds and must exit cleanly.

Checking that the sent bytes equal the file's bytes would be too strict. What goes out is the image re-encoded as PNG, not the resource file itself. So I decode both the sent data and the file, and check that they agree in pixels wide and high. I compare pixel by pixel with a tolerance: alpha within 1, and each colour channel compared premultiplied by its alpha, within 2·255. The translucent rim does not keep colour precision through a round trip, so a straight RGB comparison would flag differences there that nobody can see. The test expects no pixel to differ.

The test also pins down the other fields. `app[icon][hash]` must be the SHA-1 hex of exactly the bytes sent in `app[icon][data]`, so the hash describes the payload and not the source file. `app[icon][width]` and `app[icon][height]` must equal the decoded file's pixel dimensions. There must be exactly one Configure registration. The separate application test covers the rest of the icon behaviour: no icon named, a name with its extension, the image being read once, and the override and reset.